KanjiConnectGame's retry call is out of step with the project's other asynchronous actions: it currently starts its reload on its own. Callers should instead be able to own that work and schedule it on the runtime as they choose, so that reload scheduling is explicit and testable. The tests should follow this too.

Right now the tests call game->retry() and simply rely on the reload it sets off. One test then runs runtime.runUntilIdle() and serves until loading ends. The other drops the game and waits for its weak pointer to expire. I'm changing retry to hand back an awaitable task, probably the same coroutine type the runtime's spawn takes, rather than firing the load internally. After that, a bare call would just build a task and drop it. So every caller has to pass it to runtime::spawn, or the reload never happens.

In the tests I wrap both calls in runtime::spawn. The first test still needs to show that after the server restarts, the retry clears the error and finishes loading. The second needs to show that a spawned retry does not keep the game alive once its last owner resets it. In other words, the spawned task must not hold a strong reference. Any other call sites of retry, such as UI bindings, still need a look and the same wrapping.